The approval server mishandles failures. When a handler throws, whether inside its coroutine or before it even returns one, the client gets no reply but probably stays connected until the request deadline. A failure while reading a request likely holds its connection slot just as long, so a burst of them can keep later requests waiting. A failure while setting up an accepted connection may end the accept loop. And a start() that fails on an invalid path leaves a socket listening on a port nobody learns. Each failure should close its own connection at once and leave the endpoint serving.

The test for a failing handler only checks that the reply is empty, using the exchange helper and RawClient. RawClient's receiveAll reads until recv returns zero or less, and its receive timeout is fixed at 10 seconds. So an empty reply passes whether the server closes the socket right away or the client just gives up after the timeout. That gap is how a connection can sit open until its deadline after a handler failure without any test noticing. I want the test to tell those two outcomes apart.

On the client side, I give RawClient a receive timeout that defaults to 10s, so existing callers stay the same, and have receiveAll record why it stopped. A return of zero, or an error with errno ECONNRESET, means the peer closed. A timeout shows up as EAGAIN or EWOULDBLOCK and does not count. A closedByPeer accessor exposes this. The new tests use a 5s timeout, which is well under the server deadline I expect but long enough not to flake. I also considered measuring elapsed time instead, but closedByPeer states the actual requirement directly and doesn't depend on timing.

On the server side, which I still need to go through, each failure point has to close its socket promptly. The first is a handler that throws from its body before any coroutine frame exists, which is different from one that throws after co_await starts. That early throw probably escapes the code that invokes the handler, before whatever cleanup the coroutine path relies on. The second is a throw while reading, which must release the connection's slot as well as close the socket. The third is a throw in the accept loop, which must close only the connection being set up and then keep accepting. For the last two I use the injectFault hook in AgentApprovalServerSettings with the points "read" and "accept". I need to confirm the server calls it at those points, or add those calls. The fourth is start() failing on a path like "/a b": the acceptor it opened has to be closed before it throws connectionClosed.

For the read case, the test opens 32 connections whose reads all fail, and then expects a 33rd ordinary request to get a 200 without waiting. This relies on 32 being the concurrency limit, so I should check that limit in the server code. Each failed client must see an empty reply and closedByPeer. I use ASSERT there so the test stops early rather than stacking up timeouts. The fault counter is a std::atomic because the hook may run on the io thread.

For accept, the first two connections fail. The client never sends anything, so it only sees the close. A third connection then has to get a 200, which shows the loop survived the failures.

For the start leak, I count the entries in /proc/self/fd before co_spawn and again after the future throws, and the counts must match. I take the first count after the io_context exists, so its own descriptors are already included. The count also includes the directory iterator's own descriptor, but that appears equally in both counts. This check only works on Linux, which fits the POSIX headers the file already uses. I also extend the failing-handler test with a handler that throws before making a coroutine. All three servers in that test, including nonFinite, should close the connection after replying or failing, so closedByPeer is asserted for every one of them.